The test HTTP server can't yet reproduce two failures that the page capturer's error reporting needs to cover. One is a redirect that loops forever. The other is a response whose body arrives but never finishes. It also gives no proper reason phrase for 401 or 302. Without these, tests can't check that a redirect loop or an authentication failure becomes a clear reason, or that a page whose frames never complete ends within the timeout.

Today `TestHttpServer::reply` always writes a `Content-Length` header, writes the body, and then calls `disconnectFromHost`. Every response is therefore a complete, closed exchange. `reasonPhrase` knows 200, 403, 404 and a few others, but not 302 or 401. So I can't point a route at itself with a 302, and I can't leave a page half-delivered. Both are cases the capturer's load-failure mapping now has to turn into readable reasons, such as "Too many redirects" and "HTTP 401 Unauthorized". The capturer also has to give up on a page that never completes within its timeout.

I'll follow the existing factory style (`status`, `slow`, `neverAnswer`) and add two factories. One builds on `status(302)` and carries a location. The other builds on `page(html)` and sets a flag so the response never ends. In `reply`, a non-empty location produces a `Location` header. A never-ending response drops `Content-Length`, because with a length the client would treat the body as complete. It also skips the disconnect, so Chromium keeps waiting for more bytes. `Connection: close` can stay, since the socket simply never closes. The header's usage comment and the `Response` fields need matching entries. Tests should pin the 401 phrase, a self-redirect ending as "Too many redirects", and an unfinished page ending within the timeout instead of hanging.